The client starts and opens its main window even while the updater is replacing its program file. It should instead register itself as a running copy, so the updater can see it and wait. If an update is underway, the client should make nothing and quit quietly, so the replacement is never disturbed.

Today ClientProgram's constructor applies the look, installs the translation and sets the application name. It then builds the progress form, the data module and the main window without any check, and main always shows the window and runs the event loop. The updater now waits only while a copy of the program runs. So the program has to hold itself as a running copy before it builds anything, and it has to back off when an updater holds the file. I'll call ui::start_as_running_copy with the application file path right after the name is set, keep the answer in may_run_, and return early when it is false. main then asks may_run() and returns 0 before touching main_window().

I keep the flag rather than throwing. A refused start is an ordinary exit, not an error. An early return leaves progress_ and main_window_ null, which is why main must check the flag before calling main_window(). The flag defaults to false so a partly built object never claims it may run. Tests should pin that a held file gives may_run() false and no window, and that a free file builds everything as before.